Today the permutation test and the plots run after the main run has already reported success. A stop or failure part-way through can leave the run's files in place while the null files or plots are missing. I want the plots and null files put in place together with the run's files, all of them or none, so that a finished run never has partial outputs.

At present the header declares runPermuteTest. It takes a completed RunOutcome and is called by main after the success text has been printed. A guard lambda tells a FileDoor what to protect, which in main means the input, the run folder and the four network files. Because the test runs only after the run's files are already in place, a cancellation during the permutations leaves a run that looks complete but has no null files. Main also needs settings.keepRecords so that the records survive the run. Patching main's ordering would not fix this. Making the test a RunObserver does: it names its targets in planTargets, refuses a block too large for the study in beforeScan before the pair scan, and has its files committed with the run's. The study-level result has to be shown after completion, so the header exposes an abstract PermutationTest with report() and a factory, permutationTest(options, quiet).

Other code changes along with this. Settings hold a list of observers, and plots become an observer through plotFiles. Main builds the pre-run FileDoor from every observer's planTargets. I also notice that the limit of 2^32 permutations cannot fit in one thread's counts, so the bound becomes 2^32 − 1 and the help text has to match. Tests should pin down four things: a cancelled test leaves none of the run's, plot or null files; an oversized block is refused before scanning; 4294967295 iterations is accepted while 4294967296 is refused; and report() runs only after a completed run.